The employee editor blocks the GUI thread on the database. It reads the stored user on the calling thread when it opens. A rename writes the row synchronously. When an invitation is accepted, the next order value is computed and the new row inserted on the GUI thread. Each of these waits on the database queue, so the popover can stall while sync or other work holds it. The editor should do these reads and writes off the GUI thread and keep the form locked while they run. An accepted invitation must still be stored even if the editor has closed.

Today the `UserEditLogic` constructor either makes a new user with a fresh upper-case UUID or calls `User::fetchOneWithUid` on the queue right there. In `save`, the rename path calls `m_user->updateInDB` inline, shows the error string `STR_ERROR_ADD_USER_TO_SERVER` on failure, fires `RecordHooks::updateAll` and `startSync(false)`, then closes. In `onReply`, once the invitation succeeds and the account still matches, it runs `calcNextOrderInt` and `insertToDB` inline too. All of these enter the `DbQueue` from the GUI thread, which is why the editor can freeze.

For the opening read, I'll pull the lookup into a static `read(queue, userUid)` that returns a small `Stored` value (isNew plus the optional user). I'll add a second constructor that takes a `Stored` and reads nothing. The old uid constructor delegates through `read` on the calling thread, so existing callers keep working. The view can then call `read` inside `readOnWorker` and build the logic once the answer comes back. It can read the photo in the same worker step. For a new user no read is needed, and `read(nullptr, ...)` just emplaces the fresh user. I prefer this to making the logic load itself asynchronously because the logic then never exists in a half-loaded state.

The rename moves into `readOnWorker` with `this` as context. The worker lambda captures a copy of the user and the queue pointer, and never touches the object. `m_busy` is set and `stateChanged` emitted before the write. `finishRename` clears the flag and then runs the same tail as before: the error, the record hooks and the close. Because `this` is the context, the continuation is probably dropped if the editor is destroyed mid-write. That seems acceptable for a rename the user is still watching.

The invitation is trickier. The reply may arrive after the editor is gone, and the row must still be stored. So the continuation's context is `QCoreApplication::instance()`, and the `Invitation` has to outlive `onReply`. I'll pass the shared pointer itself instead of dereferencing it, and the header needs `<memory>`. The worker computes the order and inserts the row, returning the pair of user and result. `finishInvitation` then runs the settings bookkeeping with the stored user and updates the editor if it still exists. `QPointer` guards every touch of the editor.

The busy flag needs care. Before, `onReply` always unlocked the editor at once. Now it unlocks on failure only, because on success the form must stay locked until the row is written. Every other success exit has to unlock explicitly. The signed-out-account branch now clears `m_busy`, emits `stateChanged`, and then emits `invitationFinished(true)`. `finishInvitation` clears it before assigning `m_user`. I should check that no other early return in `onReply` leaves the flag stuck on success. I also need to confirm `readOnWorker` exists and has the signature I'm assuming. The view and the project editor change the same way, with controls disabled until the read lands.

Tests should pin down several things. Constructing from a `Stored` reads nothing. `read(nullptr, nullopt)` yields a new user with an empty name. A rename leaves `busy` true until the worker finishes, then closes and reports failure. An accepted invitation whose editor is deleted before the reply still inserts the row with an order assigned. A failed invitation unlocks immediately. The signed-out branch unlocks the form and stores nothing.